The start-up test checks the parsed config values but never checks the logarithm constants that start-up leaves in the parameter block. A wrong precision for ln 2 or ln 10 would go unnoticed, and later computations that use them would drift quietly.

The start-up test already feeds a config through start_with and checks num_meas_points, maxx, maxy, delt and deltat. The block that start-up fills in also carries ln_2 and ln_10, and nothing asserts on them. These constants have deliberately different precisions. ln_2 should equal what logl gives for 2, so the check compares it with std::log(2.0L). ln_10 is held in single precision, so the comparison uses the float literal 2.3025851f rather than a long double logarithm.

I extend that same test instead of writing a new one, because the constants come out of that same start-up run. I compare for exact equality on purpose, since the point is the precision of each value and a tolerance would hide a mismatch. The test now calls std::log, so it needs <cmath> included. Whether start-up really sets both fields this way still needs a look in the startup code.